Reading an array element in an expression, such as A[I] inside a loop, is slow. Each time, the interpreter writes the whole name out as text and looks that text up in the variable table. Array-heavy programs pay this cost on every pass. Elements named in the ordinary way, with one whole-number subscript, should be found more quickly. The results must stay exactly the same as today in every case: lower-case names, nested or trailing subscripts, fractional or zero-padded subscripts, rows made out of order, and a table that has been cut back and refilled.

Today a kWordSubscript step evaluates its subscript plan and appends "[", the subscript's text and "]" to word_. When the word is finally taken as a kWord operand, GetOperand builds a lookup from that string. For A[I] this means formatting a number, concatenating, and then a hash lookup on every evaluation. The plan is built once, but none of that work is reused.

I want a short path for the plain case only. At build time, after the numeric plan is made, I will walk the steps and mark a kWordSubscript when four things hold. The step before it must be a kWordText that IsTableName accepts and that has no brackets of its own. No word step may come directly before that text. After any kWordRaise steps, the next step must be a non-word step whose operand is kWord. Under these rules "a[I]" is excluded, because GetValue raises it and its text is not written as the table writes names. "A[I][J]" and "A[I]B" are excluded because another word step follows. A name glued to an earlier word is excluded too. The mark is the head text plus "[", stored on the step. The plan is const at run time, so it also carries a mutable guess.

At run time, a marked step with a whole subscript asks the table for the element by number. If a row comes back, I record it in elementRow_ and skip appending to word_. When the kWord operand is reached, it takes ValueOperand of that row, clears word_, and resets elementRow_. If no row is found, FindElement returns -1, elementRow_ stays -1, and the old path builds the name as before. I prefer a guess over a separate per-array index. DIM makes elements in consecutive rows, so "last row plus the difference in subscripts" is usually right. The guess is checked three ways: the table's cut counter must be unchanged, the row must be within the table past the first rows, and the row's name must really be head, then canonical digits, then "]". That check keeps "A[05]" from being taken for A[5], and keeps rows placed out of order from being misread. A miss falls back to Find on the canonical key, so negative subscripts such as -1 work as well.

Assignments have their own fast path with a memoised head and subscript. It should use the same lookup, with its own guess kept in the LineMemo, so that A[I] = ... assigns straight to the row. I also have to make sure that a bracketed head never reaches the shortcut, since the guess arithmetic assumes a single subscript.

A test should run the same expressions in a session with caches on and another with caches off, and demand equal values and reports. The expressions should cover shifted subscripts, missing elements, lower case, nested and trailing forms, fractional subscripts, and names like AB[I]. The rows should be deliberately out of order, with "A[05]", "A[1.5]" and "A[1][2]" among them. The test should then truncate the table and refill it in reverse. A loop test should also mix element rows with another variable and create a new element inside the loop.